When File New or Options reads the default tax file again, any tax rates the user changed but never saved are overwritten with no warning, and the edits are lost. Before the table is replaced, the user should be asked whether to save the modified tax rates.

Right now, on a later File New, OnNewDocument calls LoadDefaultTaxFile directly. On success it copies tablePeriod into recordPeriod. OnOptions stores the new defaults and then reloads. Neither path checks view_->taxRatesModified, so edited rates disappear. The header needs one public entry point that both callers can use, and that is OfferToSaveModifiedTax(replacement). I only ask when the rates are modified and the replacement file is readable, because a missing file leaves the table as it is. On Yes it runs ID_SAVE_TAX_RATES. The File New path gets a private reloadDefaultTaxFile, and I factor the path choice (the remembered default, otherwise ifta.itx in the current folder) into defaultTaxFilePath so the offer and the load agree on which file is read.

In Options the offer has to come before SetDefaultTaxFile, because saving records the saved file as the default. Doing it after would clobber the path the user picked. Tests should pin down three cases. A File New answered Yes keeps the saved rate and the new default. Options answered No asks once and replaces the change. An unchanged table asks nothing.